When quality measuring is on, a cached re-run whose files are all stored still spins up worker threads just to have each of them look its files up in the store. For a run where nothing needs measuring that costs thread start-up and scheduling for no work, and it muddies the comparison between a cached re-run with quality on and one with it off. The wanted behaviour: files whose measures are already stored are answered without the pool, only the files that really need measuring are spread over threads, and a run with nothing to measure starts no thread at all.

Today MeasureJobs hands every job to the pool. Each thread takes the next index, reads the file's identity into a local before, asks LookUpStoredQuality, and on a hit marks bFromStore and moves on. Otherwise it measures, reads the identity again into after, and queues the measures under before only if nothing was cancelled and the identity is unchanged. The thread count is min(nThreads, pJobs->size()), so a fully stored run of many files still starts nThreads - 1 threads whose only work is a stat and a store lookup per file. At the end StoreQualities is called on vecPending even when it is empty.

The cause is that the store check sits inside the per-file worker loop. I want it on the calling thread before any thread exists: loop over the jobs once, read the identity, ask the store, and collect pointers to the misses in vecMisses. Workers then index vecMisses, and the thread count is bounded by vecMisses.size(), so with zero misses the loop that starts threads runs no iteration and guarded() returns at once on the calling thread. I could instead keep the lookup in the workers and only cap the thread count by some estimate, but the true number of misses is only known after the lookups, and doing them first is cheap next to decoding.

The identity read before measuring has to survive from the first pass into the worker, because the after-measure comparison needs it. So QualityJob gains bIdentity and an identity field, and the worker compares against job.identity and queues job.identity instead of the local before. A job whose identity cannot be read is a miss: it still gets measured, as before, but since bIdentity is false nothing is stored. Pointers into *pJobs stay valid because the vector is not resized while the pool runs. Reading identities earlier means a file may change between the serial pass and its measuring for longer than before. The after != identity check still catches that and drops the write, so only the chance of discarding a measure grows, not the chance of storing a wrong one. The stop callback is not asked during the serial pass. That pass does no decoding, so I accept it. I also skip the final StoreQualities call when vecPending is empty, so a fully cached run makes no store call at the end.

The doc comment above MeasureJobs needs rewording to say the store is asked first on the calling thread and that an all-stored run starts no thread. The benchmark gets a per-file measure-versus-fingerprint line so the cost of measuring can be read alongside the run ratios. The public header comment on the quality measures now describes one-second windows, about 5 s in all. That belongs to a change in the measuring itself rather than to this one.

A test should pin down three things. When every file is stored, every job comes back with bFromStore set and unchanged measures. When some files are stored and some are not, only the misses are measured and written back under their pre-measure identity. A file modified during measuring is not written. If threads can be observed, a fully cached run should start none.